The phase benchmark for the parallel conversion still counts copying each finished slice into the output as serial work done by the calling thread. The writer has changed. Only giving each section its place in the output is now done one at a time. The copies themselves are made by several threads at once. Because of this, the benchmark overstates the serial fraction, and its Amdahl predictions are too pessimistic. It should treat the copies as extra work spread across threads, alongside the record counts. It should report how large that share is, so its predictions match how the conversion now runs.

At present the benchmark times three things on one thread: the serial start (header, sample and types), the whole conversion, and the counting that finds chunk boundaries. It also times a copy of every slice into pre-populated output pages. It adds that copy time to `serial_start` to get `serial`. From `serial` it derives the Amdahl fraction. It prints "serial: start … ordered copy … = …" and feeds the same `serial` into `with_counts`. That model matched the old writer, where the thread holding the turn to deliver also wrote every section in order. The writer now only places sections in turn and gives the turn up before copying. Other threads, including those with nothing left to convert, make copies while the next finisher places its own section. So the copies are no longer a serial phase.

The fix is to make `serial` just `serial_start` and to move the copy time into the threads' extra work. I'll rename `with_counts` to `with_extra_work`. Its spread term divides `whole - serial + counting + copying` by the core count. It keeps the cap at `whole / counting`, because counts are still made one at a time. I considered keeping a small serial term for the placing itself. That is a few steps per chunk, and the measured copy run does not isolate it, so I'll leave it out and let the header comment say only the placing is done in turn. Counting the copies fully as added work is an upper bound. The one-thread path writes each slice in place, so at most the threads pay for one extra copy of everything, and the comment should say "at most". Without the copies the model would be optimistic whenever sections go through their own buffers.

The output lines have to follow. The serial line drops the copy figure. The counts line gains the copy time and its percentage of `whole`. A new line gives the three predictions with that work added. It also gives the thread count at which counts bound it, `whole / counting`, which was previously implicit in the `min`. I need to update the top-of-file description and the comment above the copy loop too. The page population is still untimed, but the reason changes: the calling thread does it while the others convert, rather than it being the workers' share.

One edge case is an input with little output, where `copying` is tiny and the predictions barely differ from plain Amdahl. That is fine. The benchmark takes no different path for it. Another is that `counting` near zero would make `whole / counting` huge. The printed bound would then just read large, as the existing `min` already allows.

To check it, I'd run the benchmark on a file and confirm a few things. The serial fraction should fall by roughly `copying / whole` compared with before. The predictions with extra work should stay at or below `whole / counting`. The printed copy percentage should match the copy time divided by the one-thread time.